The shared cross-section fixtures only cover a few cases. For I-sections there is HEA 200 but not the heavier HEB and HEM profiles of the same series. For hollow sections there are only hot-finished square and rectangular tubes. Tests cannot check thicker-flange I-profiles or cold-formed hollow sections, whose corner radii follow a different rule. Please add representative sizes for both, so these cases can be tested against the reference values in the tables.

Right now the fixtures define one I_shape per family: hea_200, ipe_300, inp_200 and ub_457x191x82. The Hollow_member entries are shs_150x150x8 and rhs_200x100x8. The comment says hollow sections are hot finished, with outer corner radius 1.5 t and inner radius t. I add heb_200 and hem_200 next to hea_200, using the same field order (h, b top, b bottom, tw, tf top, tf bottom, r) and the same 18 mm root radius. These are data-only additions, so I leave out the toe radius and slope fields, as hea_200 does. This gives tests a series with growing web and flange thickness at roughly the same height.

For cold-formed tubes I do not add a flag or a new struct. Hollow_member only holds h, b and t, and the corner geometry is decided by whatever code consumes the member. So I name the new members cfshs_150x150x6 and cfrhs_200x100x6. I also reword the existing comment so the 1.5 t rule applies only to hot-finished sections, and add a note that cold-formed ones use outer radius 2 t for t up to 6 mm, inner t. Choosing 6 mm keeps them inside that bound. The shapes that read these fixtures probably need a look, to see whether they build cold-formed corners with the right radii. Tests should pin down the area and second moments for each new member against the tabulated values.